Sending large attachments into the outbox spends too long in the part that writes already-encoded content as it is. Every byte is read into a scratch buffer and then written again to the output file, even when that output is our own file stream, which could take the content directly. A content stream whose read returns zero bytes without ever reporting end of stream also makes the copy loop spin forever. The wanted outcome: copies into the outbox file are as cheap as possible, copying from other streams still works, and a zero-length read ends the copy.

Today the pre-encoded part is a GMimePart subtype declared the usual C way, with G_DEFINE_TYPE and hand-written instance and class structs. Its only job is the write_to_stream override. When the part has content, its encoding matches the data wrapper's encoding, and the format options ask for "\n" newlines, the part writes its headers and then calls copyContent. That function allocates a buffer of copyBytes, resets the content stream, and loops until g_mime_stream_eos, reading into the buffer and handing each chunk to writeAll. Afterwards it resets the content stream again. In every other case the override defers to the parent class.

The cost is the bounce through that buffer. On the outbox path the destination is our own file output stream, which now holds a BlockWriter and writes blocks out as they fill. A second copy through a scratch buffer before the writer's own copy is waste on a gigabyte-sized send. So copyContent first tries copyIntoFileOutputStream(stream, content). When the destination is one of ours, that call does the copy and returns the count. When it is not, it returns nothing, and only then do I allocate the buffer and run the generic loop. I keep the fallback because the part can still be written to any GMimeStream, for example a memory stream in tests or for sizing.

The generic loop also needs a fix. If a read returns 0 while eos still says false, the current code never ends. I break on n == 0. Since the direct path can return a negative count, I reset the content stream only when total is non-negative and pass failure through as -1. The extra total >= 0 test in the loop condition does nothing in that branch, but it is harmless.

I am also moving the type onto the GObjectSubclass helper that the stream types now use. A traits struct supplies the parent types, the registered name "FerrymailPreencodedPart" (the same one the macro produced), and an initClass that installs writeToStream. That drops the G_DEFINE_TYPE boilerplate and the GMIME_* casting macros. writeToStream then has to forward-declare itself above the traits. Instead of trusting GMIME_PART, it asks PreencodedPartType::stateOf(object) and returns -1 for a foreign object before casting. The parent-class call goes through PreencodedPartType::parentClass(). newPreencodedPart uses create(), which I expect hands back an owning GObjectPtr in the same way adoptGObject did around g_object_new. That is worth confirming in the helper. The state struct is empty, because the part needs nothing beyond what GMime keeps.

Other code needs checking as well. copyIntoFileOutputStream has to be declared in the file output stream header, and it must return nothing, not fail, for any stream that is not ours. It should also report through the stream's position the same way its write method does, so the length and tell values stay right. Anything that relied on ferrymail_preencoded_part_get_type should be searched for, since that symbol goes away.

Tests should pin down several things. A pre-encoded part written into the file output stream gives bytes identical to the content, with the count returned. The same part written into a plain memory stream gives the same bytes through the fallback. A content stream that returns 0 before reporting eos finishes instead of hanging. A failing copy returns -1 and leaves the content stream unreset. The non-matching cases still go through the parent writer, with CRLF newlines or an encoding that differs from the wrapper's.